Every timed entry (shutdown, logout, breaks, running a program and so on) currently fires on every day of the week. Users want to limit an entry to certain days: shut down early on school nights but later on Friday and Saturday, or take breaks only on work days. The days should live in the entry's section of the settings file. An entry that keeps the old every-day behaviour must save exactly as it does today. A missing or malformed value must never silently stop an entry from running. The scheduler should act only on the chosen days.

Today `TalRec` has no notion of a day of the week. `LoadSettings` reads mode, bstop, dtm1, dtm2, the lead and rest minutes, and the three text fields. `SaveEntries` writes those same keys back in a fixed order, so every entry behaves alike on all seven days. The scheduler's `Active` and `NextMoment` only check the window day against `restedDay`. I need a per-entry set of days as a seven-bit mask with Monday as bit 0. I also need a file form for it, and both scheduler checks have to consult the mask.

For the file I choose seven characters of 1 or 0, Monday first. It is readable and editable by hand, which a bare integer mask is not. Parsing should be strict: the value must be exactly seven characters, each of them 0 or 1. Anything else is read as every day rather than no day. A typo should not quietly disable a nightly shutdown. "0000000" stays a legitimate, explicit "no day" and must survive a save. On saving, every day is written as no key at all, so untouched files come back byte for byte. I could instead always write the key, but that would rewrite every existing file for no gain.

The day of an event needs care. The mask applies to the calendar day of the event time, not of the tick. A reminder lead that begins the evening before belongs to the next day. `WindowDay` already yields that day, so both the `Active` check and the today/tomorrow candidates in `NextMoment` should test it. For weekday arithmetic, day numbers count from 30 December 1899, which was a Saturday. The computation has to stay correct for negative numbers, so the modulo must be normalised rather than trusting C++ `%`. The save also reserves one more key slot.

In this test file I add a table-driven case that pins down the load and save rules. The cases are: absent, empty, short, long, a stray character, and a trailing `;`. The last shows that a comment is part of the value and therefore invalid. Then come quoted values, which the profile-reading functions strip. Spaces around key and value, an upper-case key, the all-ones value collapsing to absent, all zeros, and the single-bit extremes for Sunday and Monday complete the table. For each case the test checks the parsed mask and the exact bytes written after the fixed head. It then reloads the file and checks the mask again.

Beyond the table, all 128 masks should round-trip through format and parse. `WeekdayOf` needs fixed anchors: 30 December 1899 is a Saturday and gives 5, 1 January 1900 is a Monday and gives 0, day 46369 is a Sunday and gives 6, and day -1 gives 4. The scheduler side is tested separately. An entry limited to some days must produce exactly the every-day run's events on those days and nothing on the others.